When the issue bundle fetches a single issue, its answer body is decoded on whatever thread it arrived on. This happens even when the description runs to megabytes. Other large answers already go to the client's decoder executor. A large issue should do the same, while a small one stays where it landed, so that a huge description does not hold up the thread that received it.

Today the client has a `decode_on` option. Large answers are handed to that executor for decoding, but the issue fetch inside `get_issue_bundle` probably takes a path that decodes in place no matter how big the body is. With a multi-megabyte description, the thread that received the answer is stuck parsing JSON. I want the issue fetch to go through the same size-based handoff that other answers use, rather than adding a separate switch just for the bundle. That keeps one threshold and one place that decides. The exact threshold and how it is applied still need a look in the client code.

The test has to fix which side of the threshold each case lands on. I'll use a ten-byte description and a 2 MiB one. The tracker answers the issue route with that body and gives "[]" to everything else in the bundle, so only the issue can be large. I'll give each case a fresh `CountingThread` as the `decode_on` executor. After the bundle completes, the description length must round-trip, and `decoder.finish()` must report zero runs for the small case and exactly one for the large case. Exactly one run also shows that the small link and comment answers stayed off the decoder.